The shading curve that maps a channel value and a lighting level to an output byte is computed separately by several engines. Aqualume has its own shade entry function and level count, crestmark borrows aqualume's loaded shade table, and tessaform builds its own relief table row by row. These copies can drift apart, and a fix to one of them, such as the saturation on power overflow, does not reach the others. One shared shading curve and table is wanted, so every engine and its tests check against the same reference.

Today the ripple render tests compare output bytes against aqualume's own `ShadeEntry(key, value, level)` and loop up to its `kShadeLevels`. That applies in `ShadedFromItself`, in the check that the source passes through the flat level when both waves are hidden, and in the `SampleShaded` expectations at level 77. Crestmark steps and completes `ShadeTable::Loaded()` with a file-local key of 0. Tessaform keeps a 256×256 `reliefByShade_` array with its own key and row counter, and fills it in `BuildReliefRows`. All three are forms of the same curve, keyed by an encoded range.

I am moving the curve into the shared `corvane` namespace as `CurveShade` with `corvane::kShadeLevels`. Crestmark will use a shared loaded table, and tessaform will use a `ReliefTable` that it steps with `EncodeRange(first, second)`. I could keep `ShadeEntry` as a forwarding wrapper in aqualume, but then the tests would still name an engine-local function and the duplication would stay hidden. It is better for the tests to name the shared function directly. The aqualume shade-table test keeps reading its table through `At(value, level)`, so that table has to agree entry for entry with the shared curve. Its include of `to_byte.h` now points at workbench.

The tests should keep pinning the same values they pin now. The black end stays 0 at level 128, and 255 at full light stays 255. With key `EncodeRange(511, 0)`, values 0 and 1 at level 255 saturate to 255 rather than wrapping to a black dot. Tessaform's relief lookup by shade also needs a look, to confirm that `Level(shade)` gives the same values that the old per-shade rows did.